Writing settings to the device can quietly change things the operator never asked for. A requested value with a line end or tab reaches the device as a space, so the next run finds the setting changed again. Untouched values from the received configuration that hold such characters, or characters Windows-1250 lacks, go back altered. Settings files are read with no size limit. The wanted outcome is that these cases are refused with a clear message naming the setting, before anything is sent.

Today `ParseSettingRequest` splits at the first "=", checks the NODE.attribute name and returns the rest as the value unchanged, so a control character gets through. `RequireSendableValues` checks only the new values of changed settings against the code page. Nothing checks the settings that "Set" sends back as they came. `ReadSettingsFile` opens the file with QFile and reads all of it, with no check that it is a regular file or of its size. I will reject any value character below U+0020 in `ParseSettingRequest` and name it by code point. I will add `RequireValuesKeptAsSent(root, requests)`, which goes through the received configuration by comparing it with an empty node, skips settings the caller gives values for (their new values are what goes) and raises on the first control character or character the code page lacks. The check mode calls it from the apply review while the link is connected, so nothing is sent.

For file reading I will use the shared bounded regular-file reader with a 4 MiB cap. That is far more than any device's settings. Its "Soubor FILE nelze přečíst: CAUSE" message replaces the old "FILE: REASON", so the header comment has to change too. Tests should cover: a value with "\n" or a tab rejected with the U+000A style code; a received CR-bearing attribute refused unless requested; a non-representable character refused; a directory or oversized file refused.